The audio module's header still includes the mruby header, and only for one reason: a dynamic audio source keeps its script callable as an mrb_value field. Any code that includes the audio header therefore depends on the scripting interpreter, which is wrong for a core subsystem. Other core code is being separated from mruby in the same effort, such as HTTP requests, log publishing and the frame loop. The audio source struct should hold the script's object without naming any mruby type. Procedural audio driven by a script object must keep working exactly as it does today.

Today AudioSource declares `mrb_value callable`. When the script bindings start a source whose third input element responds to `call`, start_entry marks it AUDIO_INPUT_DYNAMIC, stores the object in `request.callable`, and points `specific.user_data` at that field. Once audio_play_source returns the real source, it points `user_data` again, this time at `source->callable`, because the request was a stack copy. sync_entry later replaces the callable and gc-protects it. script_procedural_callback then reads the value back by casting `user_data` to `const mrb_value*`. The audio module never uses this field itself, yet it is the whole reason the audio header pulls in mruby.

My plan is to replace the typed field with an opaque byte buffer in the struct, `alignas(8) unsigned char script_slot[16]`, commented as owned by the script side. The binding file then copies an mrb_value into the slot and out again with memcpy, through two small helpers, store_callable and stored_callable. A reinterpret cast of the slot would also work. memcpy avoids any aliasing or alignment argument and costs nothing for a value this small. I could hide a heap-allocated box behind `user_data`, as the HTTP side does with its own per-request record. But the source already owns its storage, and an inline slot adds no allocation and no lifetime to manage. `user_data` keeps the same role and now points at the slot.

The one real risk is the size and alignment of mrb_value, which depend on mruby's boxing configuration. I will add static_asserts that `sizeof(mrb_value)` fits in `script_slot` and that `alignof(mrb_value)` is at most 8, so a different build configuration fails to compile instead of corrupting memory. In sync_entry I will keep a local copy of the callable, store it, and gc-protect that same value. This matters because the GC cannot see inside a byte array. The nil initialisation in start_entry also goes through store_callable. The re-pointing of `user_data` after audio_play_source has to stay, since the request slot lives on the stack. Other places in the project that use `source->callable` or expect mruby from the audio header probably need a look.

A test should start a dynamic source with a callable and check that the procedural callback still gets samples from it. It should then re-sync with a different callable and confirm the new one is called. It should also run a GC cycle between calls and confirm the callable is still valid.